On an open, filtered Kerba dataset, changing the filter options (such as case sensitivity or partial-key matching) should take effect at once, the same way assigning new filter text does. Users who switch options on a live grid expect the visible records to follow. A few related things need tidying alongside. Field definitions should also be buildable from a given list of store field descriptions, not only from the open store. Destroying a dataset's fields should really free them. And the check for where a newly posted record belongs should agree with the ordering that the key search uses.

Today TKerbaDataset overrides SetFilterText and SetFiltered, and I take those to be what rebuild the view. Changing filter options on an open filtered dataset probably only records the new value in the base class. I will add a SetFilterOptions override that rebuilds the view of a filtered open dataset the way a new Filter text does. It should do nothing beyond storing the options when the dataset is closed or not filtered. A test should open a dataset, filter it on text whose matches differ by case, toggle case-insensitivity, and check the record count and content change without re-setting Filtered.

InternalInitFieldDefs currently clears the defs and, inside its loop over store_->Fields(), both adds a def and sums recordSize_. I am splitting out FillFieldDefs so that defs can be built from any TKerbaFieldList. A descendant, or a clone attaching to a source, can then describe fields without an open cursor. recordSize_ stays summed only when the cursor is open. The closed case fills from an empty list, so the defs are still cleared. The BeginUpdate/EndUpdate guarding moves into the new helper. Separately, TDataSet::DestroyFields will call FreeAll instead of Clear. Clear probably only empties the list and leaves the field objects alive. I still need to check that no caller keeps field pointers after DestroyFields.

CollectViewRecords will fill a caller-supplied vector rather than assume its target. That way a rebuild can gather candidates into a fresh list, and a failed reload does not leave the view half-written. InOrderAt will state whether the view record at an index sits in order beside its neighbours, comparing case-sensitively as the binary search does. MoveNewRecordIntoOrder can then skip needless moves and never place a record where the search cannot find it. The FieldValuesText comment now promises that each text reads back to exactly its value. A round-trip test over the field kinds should pin that down.